Image record creation takes a `kind`, a colour-space type and a transparency value, but callers and the implementation pass bare numbers like 0, 1, 2 and 3, and the header documents errors as raw codes. Readers cannot tell what a call makes. Callers should be able to name the record kind, colour space and transparency by meaning, and the documentation should describe behaviour the same way.

Today QXImageCreateWithParams hard-codes zero for colour space and transparency. QXImageCreateWithParams2 switches on `kind` with literal cases: 0 and 2 make a tiled CImageRecFile, 1 a CImageRecMemory, 3 a CImageRecSolidFill, and anything else falls to default. The kinds already exist as the dataSourceType values kQXImageSourceNone/Memory/Tiled/SolidFill, so the switch should use those names. Colour space and transparency have no names yet. I'll add named enums for them next to the source values (none, gray, RGB, CMYK; none, alpha) and use them here.

Behaviour must not move. kQXImageSourceNone still yields a tiled record, and I'll note in the header that a kind of None means tiled. The default branch stays untouched, and so do the numeric values. The Rotate range check, the tool's call sites, the mDataSourceType initialiser and the error wording in the header comments should switch to the names too. A test should confirm that kinds 0 and 2 both give tiled records, that 1 gives memory and 3 gives solid fill, and that an out-of-range kind still stores NULL and returns 0.